The converter cannot read Word (.docx) or OpenDocument text (.odt) files. Its command-line help names only plain text, SSML, EPUB, HTML and Markdown as inputs. Users who have a book or document in either office format have to export it to something else before they can hear it. The converter should take both formats directly. It should recognise them by content as it already does EPUB, and the optional reading of image alternative text and of notes should cover them too. The help text should say so accurately.

The library side is gaining Docx and Odt input kinds, openers, and content sniffing. An .odt is found by its stored mimetype entry, the same way an EPUB is. A .docx is found by looking inside the zip for a content-types entry that names the Word main part. This file only declares the convert command's options, and its help strings still describe the old set of formats. So the work here is to make four descriptions match what the readers now do.

The INPUT option's description needs "Word (.docx) or OpenDocument text (.odt)" added to its list. I give the endings there because "Word" alone is ambiguous, and the old .doc format is not supported. The --input-type description explains detection by content. It should now say that a Word document's or an OpenDocument text's zip is recognised, not only an EPUB's. The kind names and endings in that text come from the kind table through listedAs, so "docx", "odt" and their endings probably appear on their own once the table rows exist. I only need to touch the literal prose.

The flag descriptions matter most. --read-alt should list Word and OpenDocument. --read-notes means something different for these formats: notes and comments are read after their paragraph, rather than at the marks that refer to them. The help should say that plainly rather than just append two format names. --read-code stays Markdown-only.

A test should check that --help mentions both new formats, and that --input-type accepts docx and odt, case-insensitively through the transformer.